Each video surface, whether OpenGL or software, creates and frees its own mpv render context and relays readiness itself. The teardown order is therefore spread across classes and easy to get wrong. The video widget should own the render context once, for both drawing modes, and release it before the surface that draws through it goes away.

Today MpvVideoWidget hands the raw mpv_handle and an onReady lambda to whichever surface it builds. MpvSoftwareSurface then creates its own mpv render context and installs its own update callback, which queues `update` on the GUI thread. It also frees the context in its own releaseRenderContext, calling onReady(false) first; the GL surface probably does the same. The widget only reaches the context through the VideoSurface interface: renderReady, releaseRenderContext and widget(). Context creation, the readiness signal and the free order are duplicated per surface. The widget's destructor depends on a surface method being called while the widget can still receive the signal.

I move the context into the widget as a member, m_render, constructed with mpv and the readiness callback. Surfaces take it by reference, attach themselves, create it with their API type, and render through it. The surface becomes a plain QWidget child, so the VideoSurface interface is no longer needed there. In the destructor I release m_render first, while the signal can still be heard. Then I delete m_surface explicitly, because members are destroyed before QObject deletes children, and the surface must not outlive the context it draws through. The surface's own destructor still calls release and then detaches, so a second release must be harmless. The GL surface needs the same constructor change. A test should check that renderReadyChanged(false) is emitted exactly once on destruction, and that no update callback reaches a deleted surface.